Several entry screens check a typed code or document number for control characters, such as the customer number, invoice number and shipment number. Each screen repeats the same warn-and-refocus block. That check should behave identically everywhere and be kept in one place, so the screens cannot drift apart.

In EnsureCustomer, the customer number is checked with cs::fmt::hasControlChars(id). If it fails, the code shows cs::db::controlCharsMessage with the caption "客户编号", puts focus back on ID and returns false. The invoice and shipment checks carry the same four lines with their own edit and caption. This is why this file includes both FieldRules.h and PlainText.h. AmountChecks already holds typedNumber, a helper that warns and refocuses on a QLineEdit, so a sibling there that takes the edit, the text and the caption fits. It returns true when the text is clean, and otherwise warns, focuses and returns false.

With that helper, this file no longer needs the FieldRules and PlainText includes, but it does need AmountChecks. I still need to confirm that nothing else here uses those two headers. Behaviour should stay the same: the same message, the same focus target, and the check runs after the title lookup and before the duplicate-ID query. A test should cover an ID with a control character, checking that the warning names the caption and that focus moves to that field, and a clean ID, checking that the code goes on to the duplicate check.